The device connection currently reads and writes the saved connection settings file by itself, on top of managing the link. This means it has to know about the platform, the application directory and the file worker. It also exposes internal handlers publicly, and the headless run has to assemble its own copy of the window's state objects and wiring. I want the connection to receive its saved settings from a separate holder and to hand settings back to that holder when saving. I also want the headless run and the tests to build the same state as the window does, so the two cannot drift apart.

Today `DeviceConnection` takes a `Platform&` and an optional `FileWorker*`, and it owns a `SettingsFileSlot` pointed at `fileName` ("connection_settings.json") under the application directory. Its constructor starts `loadConnectionSettings()`, which reads the file and parses `ConnectionSettings`. It rejects a TCP entry that has an address but no port, marking the file damaged, and otherwise calls `setConnectionSettings(settings)` with the default `saveSettings = true`. So a successful load writes the same settings straight back. `filePath()` exists only for this path logic. Persistence and link management are tangled together in one class.

I plan to move all of that into a dedicated connection-settings store, the same way comm settings already live in `CommSettingsStore`. `DeviceConnection` then takes a `ConnectionSettingsStore&` in place of `Platform&` and `FileWorker*`. When the store holds settings, the constructor calls `setConnectionSettings(*settings, false)`. Applying them must not trigger a save, which also removes the needless rewrite on startup. Because nothing is open yet, the coroutine should finish applying before the constructor returns. That lets me drop the `[[maybe_unused]]` fire-and-forget load method entirely and keep the constructor synchronous in effect. The read, the TCP address-without-port check and the damaged-file handling probably belong in the store now. I need to confirm it still rejects that case and still keeps a damaged file aside, or that behaviour is lost.

With `saveSettings`, `setConnectionSettings` now hands the settings to the store, and the store writes them through the file worker. The doc comment has to say that the write may still be in progress when the task completes; the old comment promised a write "at once", which no longer holds. The rest of the contract stays the same. It closes the link of the settings in force, waits for a connect in progress, rebuilds the interface with a serial rescan, and lets a later call supersede an earlier waiting one.

While I'm in the header, I'll make `onConnectionError`, `deliver`, `releaseHeld` and `onLinkEvent` private along with the helpers. They are callbacks for the link, not API. I also need to check that nothing outside the class calls them. If anything does, that probably means it was reaching into internals that should go through signals.

The headless run currently constructs its own `Logger`, `NoticeQueue`, `ByteCounters`, a `CommSettingsStore` with no file worker, `SerialPortList`, `ResponseLog`, `DeviceConnection` and `RunEngine`, and then repeats the window's signal routing by hand. I'll replace all of that with the shared state root and borrow the notice queue, comm settings, connection and engine from it. The comm-settings overrides still stay in memory only. The log budget goes through the view settings store's `memoryBudgetMiB` with the default value. I need to check that neither of these schedules a file write in headless mode, since the old code relied on there being no file worker at all. The connection test likewise switches from the app-level root to the state root, so it no longer depends on the app layer. Other constructors of `DeviceConnection`, if there are any, need the new argument order.

Tests should pin down several things. Settings already present in the store are applied during construction without being saved again. Calling `setConnectionSettings` with `saveSettings` passes them to the store, and the file eventually holds them. A TCP file with an address but no port is treated as unreadable by the store and leaves the connection without settings. An empty store leaves the connection unconfigured. The existing TCP connect and close tests should keep passing against the state root unchanged.